When no order is selected or found, the orders dialog shows only the grey "Afsus chek topilmadi :(" text on its right side. It should also show our receipt-not-found picture, centred above the words. The empty state then matches the design and reads more clearly. Tests need a way to reach that picture.

Right now the right-hand QStackedWidget, right_, has the notFound_ label as one of its pages. renderDetail switches to that label whenever getSelectedOrder() returns nothing. To put a picture above the text, the label can no longer be a stack page by itself. I'll wrap it in a container, notFoundView_. It gets a vertical layout with a stretch, then the SVG loaded through ToImageExtention::toSvgAsset and centred horizontally, then a 16px gap, then the label, then another stretch, so the pair stays vertically centred. The stack and renderDetail then point at notFoundView_ instead of notFound_. I keep notFound_ as its own member and accessor so that existing checks on the label's text still work.

Tests should be able to reach the image, so I'll add a notFoundPicture() accessor next to notFound(), and give both new widgets object names. A test should check two things with no order selected. First, the current stack page contains the picture. Second, the picture sits above the label and is horizontally centred, in both languages.